Walking a large folder tree is slower than it should be. Each folder is looked up on disk twice, once for its attributes and once for its identity. The walk also keeps its per-folder state in hash tables keyed by full path strings. Scans of deep or wide trees should cost one look-up per folder and less bookkeeping. The folders and files they report must stay exactly the same.

Today `walk` keeps what it learns about a folder in `m_folders`, a `QHash<QString, Folder>` keyed by the entry's path. Every step hashes a whole path, and a reference into the hash is only valid until the next insert. Directories seen are tracked in two separate sets, `m_entered` and `m_collected`, so a folder can need two identity hashes. The folder's identity comes from `folderIdentity`, a second look-up on top of `attributes`, although the stat behind the attributes already has the device and inode. I want `FileSystemSource` to offer `attributesAndIdentity`, which fills the identity only for directories and leaves it empty otherwise. Then the test double that overrides `attributes` has to override it too, or its faked values would be skipped. A folder the walk collected already carries `hasValue`, so entering it later needs no new look-up.

For the bookkeeping, I keep a `Folder` record beside each list entry in a vector in the same order. `removeFirstEqual` must erase the record at the same index, or the list and records drift apart. The two sets become one identity map holding `Collected` and `Entered` flags, which needs a small `QByteArray` hash. `GetFilesInFolder` finds its record through a cursor `m_next`, since callers probably ask in list order. `recordOf` still has to cope with out-of-order paths, and with unknown ones by returning nullptr. Tests should pin the unchanged output, one attribute look-up per folder, cycles through links still being cut, and out-of-order file queries still answering.